A lock file that one user makes takes its mode from that user's umask, so a restrictive umask can leave other users of the same folder unable to take the lock. Lock files should be open to every user whatever the maker's umask. The test fault table must also be able to fail the making of a lock file, so that error paths around creating one stay testable.

Today the fault table's OpenLock checks whether an Open fault is due for the path, and also an OpenWrite fault when the flags are not read-only. If one is due, it sets errno and returns -1. Otherwise it calls the real openLock and records the descriptor's path in the state's names map, so later faults that pick a file by name (flock, for instance) can find it. The real call table is gaining a separate entry for making a lock file with an exact mode, between openLock and flock. The lock code will probably call it after an open fails with ENOENT. Because kFaultCalls is filled in by position and the new slot's signature differs from flock's, the table has to gain a CreateLock before Flock. Without it, the table would not line up with the struct.

I don't want a second copy of the fault check and name bookkeeping, so I'll pull them into a LockOpen template that takes a "writing" flag and the real call as a callable. OpenLock passes its flags-derived flag, and CreateLock always counts as writing, since making a file is an open for writing. That way the existing Open and OpenWrite faults also reach the making path, rather than my adding a new operation that current tests would never aim at. The point to check is that a fresh lock now probably goes through two calls, an open that finds nothing and then a make. Tests that count opens before failing one may need a look. A test should pin down that an injected Open fault fails the making with the chosen errno, and that a descriptor from the making gets its name so flock faults can pick it.